The report tool can draw a picture of each record, but it has no way to write out the DIN 4150 assessment as a picture. We want assessment pictures, in PNG or PDF, written alongside the others. Their file names should say which channels were assessed and which part of the standard (din4150-3 or din4150-2) applies, so they never collide with the record pictures or with each other.

Today pictureName builds a picture's name from the file's path, a channel (used when a file holds several) and the format's ending. PictureNames then makes repeats unique within a run. An assessment covers a set of channels, not one channel, and is done against one part of DIN 4150. A name made from the path alone could clash with the file's own record picture. I add assessPictureName. It joins the tags with "-", passes them to pictureName as the channel, and inserts "." plus optionName(standard) just before the last dot. That way both formats keep pictureName's rules instead of duplicating them, and the standard's text stays the same string the options use.

Pictures and PictureQueue also need AssessPlot overloads. I will move the spare-pixel handling and the handing-on to two helpers so both overloads share them. PDF goes through drawAssessPdf, with the file's path as the title. The tests should pin down the examples in the comment. They should also cover an empty tag list, which probably falls back to the path-only name, and show that a repeated name still gets "-2" from PictureNames.